Every run reads the program text twice: once to find the mark lines and once more to execute it. On top of that, the symbol table grows as names get declared. Each run should split the program only once and size the symbol table up front, so that starting large programs costs less.

Right now Run passes the raw text to ScanMarks. That function walks every line with BeginLine and only stops to work on "mark" lines. Then RunLines builds its own CCompiledProgram from the same text. So the text is split twice, and the symbol table never learns in advance how many names may be declared. My plan is to build the compiled program once in Run and hand it to both functions. ScanMarks then takes a const CCompiledProgram&. RunLines takes a non-const one, because the run works on its compiled lines, and it gets the text back through Text(). ScanMarks visits only MarkLines(). It takes each mark's line number from index plus one and its offset from NextLineOffset, so it no longer computes pointer differences. A separate prescan inside ScanMarks would keep the double read, which is why I don't take that route.

The program records mark lines and counts the lines that may declare a name while it splits the text. ScanMarks uses that count to reserve room in the symbol table. A test should pin down three things: mark line numbers and resume offsets match what they were before, including for a mark on the last line; a repeated mark still raises MarkRedefinition; and a redefined var still fails with Redefinition now that it goes through Insert.